When a sheet is written and saved, the charts drawn over that sheet keep their old ranges. They do not follow the data to its last filled row, so the saved workbook shows stale or truncated charts. Saving should fit each chart over a written sheet to that sheet's filled rows.

Right now `Relationships` sits in the anonymous namespace of the package layout source. It reads a part's `.rels` file and returns (type, resolved target) pairs, skipping `TargetMode="External"`. A part with no relationships part gets an empty list. If the relationships part cannot be loaded, the result is also empty, and the reason is left in `error` by `Load`. Fitting charts means walking from a sheet to its drawing and from the drawing to its charts. That code lives elsewhere and needs this same lookup, so I'm moving the function out of the anonymous namespace and declaring it in the header next to `ReadXmlPart`, with `<utility>` for `std::pair`. I'm exporting it rather than duplicating it so that target resolution and external filtering stay the same everywhere.

On the save side, `Workbook::save` runs `FitCharts` over `bookSheets()`, and then writes the rewritten chart parts through `ZipPackage::FromText`. Tests should check two things. First, a chart over a written sheet ends at the last filled row. Second, relationships with external targets are not returned.